The output test that checks a volume change while a tone is playing is flaky on a loaded machine. Today it appends a one-second tone, sleeps a fixed half second, and then lowers the volume. If the machine is slow, the mixer may not have started on the tone by then, or it may already have finished it, so the change does not land mid-tone the way the test assumes. The test should make sure the change always comes while the tone is audibly playing, whatever the scheduling delays, so that it stops failing at random.

Right now `VolumeChangesWhilePlaying` appends a 44.1 kHz, 440 Hz `Tone` of one second and sleeps 500 ms before calling `set_volume(0.25f)`. Only a fixed sleep ties the change to the audio. Under load, the mixer can fall behind or this thread can wake up late, and then the volume change lands before any sample is taken or after the tone is exhausted. In either case the recording has no before-and-after to compare.

I want the wait to follow actual progress. `ToneFlags` already has `pulled` and `exhausted`, but neither says how far into the tone the mixer is. I'll add an atomic `taken` counter, which `Tone` updates on every sample with `index_` and relaxed ordering. The test only polls this value as a threshold, so nothing else has to be ordered with it. The test waits until `taken` reaches 44'100, a quarter of the tone, before changing the volume. I'll also make the tone four seconds long. A late wake-up then still falls well inside the tone, because three quarters remain as margin. The existing wait on `exhausted` and the `PIPELINE_DRAIN` sleep stay as they are. The new wait gets its own `ASSERT_TRUE` with a 10 s limit, so a stall shows up as a clear failure and not a hang.

This file has its own `wait_until`, polling every 5 ms, and another test file has an almost identical copy that polls every 10 ms. Rather than keep two copies, I'll move the helper into a shared `support/wait.h` and pull it in with `using test_support::wait_until`. I still need to check that the shared version keeps the same signature, a predicate plus a millisecond timeout, so both call sites compile unchanged. The poll interval there will probably be one of the two current values, which doesn't matter for either test.

The assertions later in the test, which compare loudness before and after the change, should still hold with a longer tone. I need to confirm they measure relative levels and don't assume a one-second duration. The test should pin down that the change is applied while samples are still flowing, and that the quieter part really follows the louder one in the recording.